The Windows error code for an invalid handle (6), and the one for out of memory (8), are written out as bare numbers in several places. The fake test platform uses literal 6, sometimes with a comment and sometimes without. A couple of platform implementations each keep their own private copy of these values and of the wait-success code. The codes should be defined once, with the other shared error codes, and used by name everywhere, so they cannot drift apart and are easy to read.

Right now FakePlatform sets lastError_ to a literal 6 in ReadFile, WritableFile, CloseHandle and WriteConsoleW. Only some of those sites have a comment saying it means ERROR_INVALID_HANDLE. The errno mapping table maps EBADF to 6 and ENOMEM to 8 with trailing comments. Two platform source files each define ErrorInvalidHandle, and one of them also ErrorNotEnoughMemory, inside an anonymous namespace, and both also define WaitObject0. The shared platform header already has ErrorAccessDenied, ErrorWriteProtect and similar codes in numeric order. The cleanest fix is to add ErrorInvalidHandle = 6, ErrorNotEnoughMemory = 8 and WaitObject0 = 0 there and remove the local copies. If I kept the local copies, they would shadow or conflict with the header names.

In this file, each literal 6 becomes platform::ErrorInvalidHandle. Behaviour does not change, because the value is the same. Each function still returns false or nullptr on the same conditions. The other files need their anonymous-namespace definitions removed so that name lookup finds the shared ones. EEXIST and EINVAL still use 80 and 87 as literals, and I leave them for now. Existing tests that check GetLastError after a bad handle, a close of an unknown handle, or a console write to a non-char stderr should keep passing. It is worth confirming that they compare against the named constant and not a literal.